The lost-device tests for the SAP firmware update cover a device that disappears during the main firmware steps, but not one that goes away while its FPGA design is being updated. That is a real case: the user unplugs the pod, or power drops, after the design update has started. We want a test case for it. The device should be reported lost at once with "Failed Updating FPGA design, resetting device.  Please try again." and no reset, and it should keep the new main firmware it already runs.

The parameterized SapLostDeviceTest runs each LostCase through the same update. Each case sets `locking` from the path, pushes one update fault, and checks that the failed step's line appears. No later line may be the reset message, and the report has to come within about 5.5 seconds. At the end it asserts that the device's main firmware is "0.00", because every existing fault comes while the main area is erased. The device config always offers the default design. The simulator can now mark the device gone right after system 1F is acknowledged, and the fault parser accepts "fpga_power_lost" as the matching fault kind.

A fault during the design update breaks two assumptions the test bakes in. The design only updates if the device offers a different one than it holds. The design update also comes after the new main firmware runs, so the firmware left is the new image, not "0.00". I am adding two fields to LostCase, the design on offer and the firmware left. Defaults of "1.02" and "0.00" keep every existing case unchanged without editing them. The test sets `c.fpga_available` from the case and compares the firmware with `k.left`. I am choosing per-case fields over a separate test because the whole point is the same "reported at once, no reset" contract, and duplicating the flow would drift.

The new case uses the non-kernel path, offers "1.05", and expects "9.00" left, which is probably the version of the image under test. Its line is the FPGA failure text with its double space. The fault is the first occurrence. The comment on the final check is updated to say why the design case differs.